When the program writes its report or standard output to a reader that has stopped reading, such as a full FIFO, a stop signal should still end the run promptly, with exit code 74 and a message saying the reader took nothing. Today nothing tests this. A test needs a way to know when the program has its own SIGTERM handler in place, so that it does not signal too early.

This test-helper header has signalPending, which reads /proc/PID/status and checks the ShdPnd and SigPnd masks. It parses each mask as hex after the seven-character field name and tests bit signal-1. The new test for a stuck standard output has no output to wait on, because the first line is already blocked. It therefore has to wait until the program catches SIGTERM before sending it. Otherwise the default action kills the process, and the write-giving-up path is never exercised. The SigCgt line in the same file gives exactly that state.

Rather than copy the parsing loop, I am turning it into a helper, signalIn, that takes an initializer_list of field prefixes. signalPending then passes the two pending fields and signalCaught passes SigCgt. The fixed mid(7) still works, because every prefix, "SigCgt:" included, is seven characters long. A missing file still returns false. For the test, that means signalCaught stays false until it times out, not true too early. The test polls it with QTRY_VERIFY_WITH_TIMEOUT, then sends SIGTERM and checks exit code 74, the error message, and that the process finishes well inside the time limit. This header needs <initializer_list>.